When the debug switch is on, Compile and Run always uses the Blitz3D install's own debugger. There is no way to run a program under a different debugger that takes its own compiler folder and environment. If that debugger cannot be set up, the user should get a clear message and the run should not start.

The build controller header currently holds only a BlitzDirGuard pointer for pre-build checks. The job it builds takes its blitzpath from the settings' B3DRoot, so a debug run compiles from the install and gets the install's debugger. I want to add an optional callback, set from outside, that the controller asks at each Compile and Run while debugging is enabled. It returns a small struct: the folder to use as blitzpath, extra environment for the program, and a failure message. I chose a std::function over another interface pointer like BlitzDirGuard because the setup happens fresh at each run and can fail in ways only the owner knows. When the callback is unset, behaviour stays as it is now.

In the implementation, a non-empty failure should be shown as a critical message, and the build should stop. Otherwise I override b3dDir, derive binDir from it, and pass the environment through. The runner also has to merge that extra environment into the compiler's. Tests should pin three cases: no launcher leaves the job unchanged, a failure prevents the start, and a success routes the job to the given folder.